The main window's top bar has a spot for the e-mail picture, but asking for the "TOP_EMAIL" program image gives back nothing, so the spot stays empty. Users cannot see which e-mail account (work, home, transit or a custom name) is in use. The bar should show an envelope, an "Email Account:" caption and the current account's name, so people know which identity their mail goes out under.

Right now `ProgramResourceImage` only knows the two logo names and returns an empty `QPixmap` for anything else, so "TOP_EMAIL" comes back null. The account menu being wired into the top bar gets its base picture from here and passes it to `DrawEmailAccountName`. That function copies a strip of the picture (x from 45 to 228, rows 50 to 70) up to row 28 to wipe the old name. It then writes the new name at x 46 and trims it to the width minus 51. So the picture I provide has to meet that contract. The band in rows 50 to 70 must be a single plain colour, nothing may be drawn right of x 45 in the area the name uses, and the width must leave space for a name.

I'll draw the picture in code next to `drawLogo`, the way the logos are done, instead of adding a bitmap file. The caption then goes through `TranslateText` like other text. The size is 232 by 72 on a flat pale fill. The envelope sits at the left, ending at x 38 and y 44, so even with antialiasing and the pen width it stays clear of the band. The caption box runs from x 46 in the top 18 rows. A comment should say that rows 50 to 70 must stay plain. A test should check that the "TOP_EMAIL" image is not null and is 232×72, that the band from x 45 to 228 in rows 50 to 70 is one colour, and that unknown names still return a null pixmap.